The SVD and the nearest-SPD repair misbehave on matrices that are not finite. Give `singular_value_decomposition` a 3×3 matrix with one infinite or NaN entry and LAPACK's bidiagonal QR iteration can run for minutes or never return. `nearest_spd` hits the same hang when a finite input's symmetric part (a + aᵀ)/2 overflows. `nearest_pd_norm` returns 0 for a matrix with an infinite diagonal entry or a NaN below the diagonal, because such a matrix passes the Cholesky test. These calls should always return. Where no answer can be computed they should give NaN results, and the repair should also record the usual "No convergence in nearest SPD matrix computation" error.

Today `nearest_spd` already rejects input with a non-finite entry: it fills the result with NaN and reports -2. After that it trusts everything downstream. `matrix_symmetrize` averages a(i,j) and a(j,i). If both are near ±1e308 with the same sign, the sum overflows to infinity, and that infinite matrix goes straight into `singular_value_decomposition`. That function hands it to dgesvd, and dbdsqr need not terminate on inf or NaN input, even for 3×3. The shift loop has a related flaw. It calls `cholesky_succeeds` first and checks finiteness only on failure. An infinite pivot is neither negative nor NaN, so the test passes, and the loop can break out with a non-finite matrix. On the failure path it copies that work matrix into pd rather than filling it with NaN. `nearest_pd_norm` returns 0.0 whenever Cholesky succeeds, so an inf diagonal or a NaN below the diagonal counts as distance zero.

The root cause is that LAPACK gets non-finite data. I want to guard this in two places. The first guard goes inside `singular_value_decomposition`, because every caller needs protection from the hang. When the copied input has any non-finite entry, it fills u (m×m) and v (n×n) with NaN, sets the first nsv diagonal entries of s to NaN, and returns. That matches what LAPACK leaves in the cases where it does end. I could instead put the check only in `nearest_spd`, but other callers would still hang. The second guard checks b after symmetrizing in `nearest_spd`, so the repair reports its own error rather than returning a quiet NaN from the SVD.

Inside `nearest_spd` I want one local `cannot` lambda that fills pd with NaN and reports -2. Every failure path uses it: non-finite input, an overflowed symmetric part, a non-finite work matrix, and more than `max_diagonal_shifts` shifts. The loop should symmetrize straight into work, then test finiteness before Cholesky on every pass, so an infinite pivot can never look like success. The old bound path that copied work into pd goes away, so a failure now always gives all-NaN.

`nearest_pd_norm` should take the 0.0 shortcut only when the matrix is finite and Cholesky succeeds. Otherwise it calls `nearest_spd`, which gives NaN, so the distance is NaN. The comments on the loop bounds and on `singular_value_decomposition` in the header need updating to describe the new behaviour.

Tests should cover the following:
- SVD: each of the 3×3 cases (a lone inf, a NaN, paired -inf, and the overflowed symmetric part with ±inf) returns with u and v all NaN, the s diagonal NaN, and the s off-diagonal entries 0.
- Repair: a finite matrix with 1e308 entries whose symmetric part overflows gives all-NaN, status -2, the exact error text, and a NaN norm.
- Distance: an inf diagonal and a subdiagonal NaN both still pass `cholesky_succeeds`, yet `nearest_pd_norm` returns NaN and records -2.